Startup is slow, and the existing timing probes are too coarse to say which step of opening the data and filling the main window costs the time. Finer markers are wanted between each loading step (festivos, note dates, all-day appointments, clock, moon, options, mail account, welcome notes and so on), so the slow one can be identified. Also, on a user's first run the welcome notes and the "first time" flag are written as separate saves, so the user database is rewritten several times. These should be written together as one save.

Today CompletarVentana runs a long series of steps after clearing expired quick notes. It sets up the monthly look and the santoral font, loads festivos, note dates and all-day citas, clears the day note, sets the calendar date, applies the configuration, and loads the clock, the moon and the monthly options. Only one SONDA marker sits among these steps, "aplicarconf" before AplicarConfiguracion. AbrirDatos has "abrirbdus" and "bca tomada", but nothing separates the welcome notes from loading the mail account. When startup feels slow, the timings lump several unrelated steps into one interval, so I cannot tell which step costs the time.

The fix for the measuring side is simple: put a SONDA after each step so every interval covers one operation. I give the new markers short prefixes, "c:" for the window-filling steps, "d:" for the data-opening steps and "b:" inside the welcome notes. That keeps them grouped when I read the output, and I leave the existing "aplicarconf", "abrirbdus" and "bca tomada" markers as they are. The marker right after BD->AbrirBDUS goes inside the try, so it fires only when the open succeeds. The ones around the Guardado calls go after the call, so they still fire when Guardado catches and logs a failure. SONDA is probably cheap enough to leave scattered like this, but I should check how it is compiled in release builds before adding this many.

The second issue is NotasBienvenida. On a first run it builds a TBibliotecaRecursos, writes a note for today and one for tomorrow, then edits the usuario row to clear PrimeraVez and posts it. Each of those writes is probably its own implicit commit on BDUS. That means the file is written three times, and I suspect this is part of what the probes will show on a fresh install.

I will wrap the whole first-run branch in a TTransaccionVdr on BD->BDUS, opened before the resource try block. I commit explicitly only after the PrimeraVez post succeeds. Grouping the writes is better than trying to speed up each one, because the cost is in the repeated commit, not in the inserts themselves. Starting the transaction inside the `PrimeraVez` check means returning users pay nothing. I am assuming TTransaccionVdr rolls back in its destructor when Commit is never called; I need to confirm that.

The edge cases matter here. If loading the resources or inserting a note throws, the inner try handles it and execution still reaches the flag update. The commit then still happens, as the code does today: the flag is cleared even if the notes failed, so the behaviour does not change. If the post of the flag throws, the outer catch logs it, the transaction object unwinds without a commit, and nothing is saved. PrimeraVez stays true, so the welcome notes are tried again on the next start instead of being saved without the flag. I also need to check that the note inserts inside BD->Notas really go through the BDUS connection. Otherwise the transaction would not cover them. I should also check whether those inserts open their own nested transactions.

For tests: a first-run start should leave both welcome notes and PrimeraVez false after one commit. A forced failure when saving the flag should leave neither the notes nor a cleared flag. A normal start should show all the new probe labels in the right order.